The loader tests for the monitor OBJ upload and the paced binary download only check the bytes that the host writes to the fake port. Nothing confirms that the P2 monitor or the transfer program running on the simulated chip actually accepts those bytes. The download tests also answer with a hand-written stub that replies a fixed number of times. I want these tests to run against the simulated chip. They should check that the monitor ends up with the file's bytes at E80 with no bad lines and a go address of E80, and that the transfer program receives the whole file, or stops where it was told to.

Today the download tests in this file set up a `LoaderRig(false)` and hang a `GoAheadPeer` on `rig.device.peer`. On each of the host's first `answers` writes, that peer feeds back two 0x2A bytes 5 ms later. It knows nothing about sizes or blocks, so each test has to count its writes by hand: 3 for the 17-byte case, 1 for the stop case, 2 for the dialog case, 5 elsewhere. The monitor upload test uses a bare rig and checks `Written(rig)` against the expected hex text, plus the mouse setting, the pump count and the sleep time, but nothing about what a monitor makes of it. Whether a real monitor would parse that text is checked elsewhere, against hand-written strings, not against what `MonitorObjUpload` actually emits.

The simulated chip already has a P2 monitor and a transfer program. I'd rather drive those from the loader's real output than keep a stub and separate copies of the upload text. I'll add a small `Running(program, stopAfterBlocks)` helper that fills in `sim::SimOptions` with the start personality and `transfer.stopAfterBlocks`. A `ProgramRig` derived from `LoaderRig(false)` will own a `sim::SimChip` and a `sim::SimLink` joining it to the rig's device and clock. It also exposes `peer()` as the chip's `transferPeer()`. Keeping `LoaderRig(false)` as the base means the existing assertions on `device.written`, `writeSizes`, the clock and the UI still hold unchanged. The default of -1 means the program never stops. Passing 1 reproduces "go-ahead for the first block only", which was the old `GoAheadPeer(1)` case.

The timing needs care. The upload test asserts `clock.slept() == 0`, so the monitor has not finished when `MonitorObjUpload` returns; the go line is only handled after a pause. I'll sleep 200 ms on the virtual clock only after the existing checks. Then I'll assert `Bytes(0xE80, size)` equals the file, `memory().size()` matches, `badLines()` is 0 and `goAddress()` is 0xE80. That also covers the empty-file case, where memory should stay empty. Likewise, after a successful download the last block may still be in flight. A 10 ms sleep lets it arrive, and then the peer should be `Done`, with `data()` equal to the file. In the timeout case the peer should report `Stopped`, and the existing 2000–2100 ms window and "TimeOut Error" text stay as they are.

The 2 GiB refusal test never sends anything, so it doesn't need a program. I'll just drop its stub peer and keep the plain `LoaderRig`. The grows-meanwhile, dialog and nothing-to-send cases switch to a `ProgramRig` running Transfer. The rule there is simply that the program answers whatever the host actually sends, so the hand-counted numbers go away.

Outside this file, the chip's own tests of monitor capture and transfer go-aheads overlap with this. Their header comments should say that what the peer takes from the real download is checked by the loader tests. The monitor's test there can shrink to the lines the loader never sends, such as a bad address or a bad byte, plus the summary line. The boot-loader checksum and handshake-fault cases are going the same way, run from the loader tests against the simulated chip.

The things these tests should pin down are that the monitor's memory equals the file byte for byte at E80 with a clean parse and go address, and that the transfer peer's state and received data match. That means both a full download ending in `Done` with identical data, and a stop after one block ending in `Stopped` with the same 4-then-16 write sizes and timeout as before.